Two tests in the JACK backend suite, aStoppedPeerHoldsTheGraph and ourClientThatStopsIsReplaced, each open with the same dozen lines of setup. They start a server in synchronous or asynchronous mode, start the simulated device raw, open the editor's backend under a client name, create the client and wire it to the device. Every send also spells out the long pointer-and-length call by hand. The copies can drift apart, and a third test like these would need a third copy. Keep the setup and sending in one place, with the tests behaving exactly as they do now.

Both tests build the same fixture inline. A JackServer starts with 120000 and 256 and the mode taken from the synchronous row. A SimProcess starts with "--raw". MidiJackBackend::open runs under JackServer::retrying with a name, "held" in one test and "replaced" in the other. A Watched is aggregate-initialised with the backend pointer, and a Wired is set up. createClient runs with Watched::notify, and then wired.connect(watched). Every send writes out editor->send(wired.out, wired.deviceIn, reinterpret_cast<const quint8*>(...), 3), and the length 3 is hardcoded even though the buffer is a QByteArray with a size.

I'll put all of this in one struct that owns the server, the process, the backend, the watcher and the wiring. Declaration order matters, because members are destroyed in reverse. Today the locals go jack, sim, editor, watched, wired, so the backend goes before the device and the device before the server. The struct needs the same member order, and I'll say so in a comment so nobody reorders it casually. The backend pointer in Watched can no longer be filled at construction, because the backend doesn't exist yet. I'll assign watched.backend once open succeeds. That probably requires Watched to have a public backend member, which the aggregate init suggests it already has.

The setup keeps using the QVERIFY2, QVERIFY and QCOMPARE checks, so it has to be a void member function. These macros return from the function they sit in, not from the test. The caller therefore checks QTest::currentTestFailed() and returns right away. A bool return would also work, but I'd have to convert every check by hand. Keeping the macros keeps the failure messages, including jack.error() and the sim error string. The name comes in as const char*, because createClient takes that. For open I convert it with QString::fromLatin1 inside the lambda, which captures the name by value.

A send helper takes a QByteArray and passes its size as the length. Every message here comes from note(), which always builds three bytes, so nothing changes in what goes out. The helper also keeps working for other lengths. It reads wired.deviceIn at call time. That matters in ourClientThatStopsIsReplaced: after the client is replaced, the test finds the device port again and writes the result back into beside.wired.deviceIn, so later sends have to see the new port. The QTRY_COMPARE_WITH_TIMEOUT around the send can wrap the helper call as it is, since the macro re-evaluates its expression on each try.

To keep the test bodies readable I'll bind local aliases, an editor pointer and references to sim and watched. The rest of each test then mostly stays as it is. The Continue guard and SkipCycles stay locals declared after the fixture, so they are still destroyed before it, as they are now. In the stalled-peer test, the send calls and the final comparison of watched.states go through the fixture.

No new test is needed, because the two existing tests exercise the fixture in both server modes through addServerRows. Their assertions have to stay the same: the first note arrives, the stalled state comes and then running, all 79 queued notes are delivered in order, and after replacement the note is delivered on the synchronous server. If a step inside start fails, the test should stop at that point and report that step's message.